Many test fixtures each carry their own near-identical helpers that build a query for one SQL statement, then run it, read its first value or collect its first column. Every copy is slightly different, and fixing or extending one leaves the others behind. The tests should share one set of these helpers and behave exactly as they do now.

In this fixture, `value` builds a `db::Query`, opens it, and returns an empty QVariant when there is no row or the first field is null. Otherwise it returns that field's `asString()`. `count` reads `value(...).toInt()`. `column` walks every row collecting field 0 as text, and `exec` calls `execSql()` and drops the count. Other fixtures repeat the same code with small variations, some with named binds. I want one support header providing a first-value reader, a first-column reader and a statement runner. Each fixture keeps its local helper names and forwards to the shared ones, so no test body changes.

For `value`, the shared reader returns a `db::Value`. I keep the null-or-empty check and wrap `toText()` in a QVariant. That relies on `toText()` giving the same text as `field(0).asString()` for the column types these tests read, which I still need to confirm. The static `rows` helper takes an existing query, so it stays as it is. The existing tests on counts and column contents should pass unchanged, including a query that returns no rows.